The recorder loses the recording whenever it is ended by anything other than "-quit". Closing its window quits at once, and SIGTERM at logout or shutdown, SIGHUP and Ctrl+C kill it outright, so the file being written is thrown away. When capture fails partway, the error dialog blocks the program, so neither "-quit" nor a signal can end it. Every one of these endings should finish the file cleanly and keep what was recorded, then exit with a meaningful status. A message should appear only when someone is there to read it.

Today main only finishes a recording when the messenger server gets a WM_CLOSE: it sets the "finishing" status and calls capture.stop(), and Capture::finished(bool) then exits the loop, with status 1 if the stop was not clean. Nothing else goes through that path. Qt's default quit-on-last-window-closed means that closing the RecorderWindow leaves the loop at once. The Capture destructor then removes the temporary file because m_done is false. SIGTERM, SIGHUP and SIGINT have no handler, so the process dies with the file unfinished. On Capture::failed, failWith puts up its message. That box probably blocks, which stops the event loop from serving "-quit" while it is up, and the handler throws away whatever was already recorded.

My plan is to send every ending through one finishRecording lambda. If the capture is already done, only a message is left on screen, so it just exits with the status. Otherwise it sets the finishing status and calls capture.stop(). The messenger's WM_CLOSE calls it. So does a new RecorderWindow::closeRequested, emitted from closeEvent, which keeps the window open until the file is finished. For that to work I have to turn off setQuitOnLastWindowClosed before the window exists. Capture::stop() must also become idempotent while its grace timer runs, because a close followed by a signal would otherwise send a second EOS.

For the signals I use the self-pipe pattern instead of calling Qt from a handler. The only thing async-signal-safe here is write(), so onSignal writes one byte into a pipe made with pipe2 using O_NONBLOCK, so the handler never blocks, and O_CLOEXEC. A QSocketNotifier on the read end drains the pipe in a loop, marks bySystem and calls finishRecording. I use SA_RESTART so interrupted system calls elsewhere carry on. If pipe2 fails I skip the notifier and the program behaves as before, which is acceptable.

Capture::finished no longer carries a bool. I switch on capture.outcome() instead. Complete exits, and when the system asked for the stop it also prints kStoppedBySystem with the kept path to stderr. KeptAfterError, KeptUnfinished and NothingRecorded each set status 1 and put a matching text in the window status. After a system-requested stop nobody is left to read a dialog, so I print the status text and exit. Otherwise showThenExit prints the message and opens a window-modal QMessageBox that deletes itself on close and exits with the status when it finishes. The loop keeps running, so a later "-quit" or signal still lands in finishRecording, which sees isDone() and exits. The old failed connection goes away, because errors now surface through finished.

Most of the remaining work is in Capture. The destructor must finish a running capture and keep its file instead of deleting it. Only the first error message should be recorded. A probe that counts buffers reaching the encoder tells NothingRecorded apart from a partial file. WAV output cut short needs its RIFF and data sizes patched from the file length. The window needs statusText() and the close signal, and the French texts need the three new messages.

Tests should start a recording of a tone and then send SIGTERM, and separately close the window. In both cases they should check that the process exits, that the output file exists, and that its peak level shows the tone was kept. A run where capture errors midway should leave a file and exit with status 1. The test helper's move to per-window peak levels, including reading a sound-server monitor, probably supports checking that sound actually went through.